When several archives are installed against one shared unpack budget, the entry limit only holds per archive, so together they can write far more entries than the shared limit allows. The shared entry limit should cover every archive using it, and a refusal should give the shared limit's text.

Today an UnpackBudget can point at a shared budget, and byte takes are probably passed through to it. Entry counting seems to stay local, though. admits_entries checks a declared count against the archive's own limit only, and the zip reader never records an entry as it writes one. Each archive can stay under its own cap of 4 while the group as a whole goes past the shared cap of 5. I want take_entry to count on the budget and on its shared parent. I want admits_entries to hold a declared count against whatever the shared budget has left. A refusal for that reason should report the shared limit, so the user sees "more than 5 entries" and not the per-archive figure. The zip path has to call take_entry for each entry before it writes that entry. That way later archives see what earlier ones used. The 7z and RAR paths still need a look for the same counting.

The test should set up a shared budget of 5 and two children of 4 each. The first child takes 3 entries. The second child should then admit 2 and refuse 3. refused_for_entries should be true, and the text should name 5. It should also check that a byte-only refusal does not report itself as an entry refusal.